The message record screen test for binding requests stops once the relation screen opens in approve-binding mode. It never checks that finishing that screen actually approves the request the row named. We want the test to go all the way through: a real pending association request exists, the user taps through, and the watch ends up bound to the requesting user.

Right now ABindingRequestAsksAndOpensTheRelationScreenOnOK records a type-2 message whose content is "1002,Grandma,extra". It refreshes, taps the row and accepts the prompt. Then it asserts that EditHeadAndNameViewController is on top and that the "editWatch" default equals kApproveBindingMode. Nothing confirms that the relation screen uses the user id from the row, or that the approval reaches the service. A regression that dropped or garbled "1002" would still pass.

I'll extend the test. Before recording the message, I'll create a real pending request with service.requestAssociation(kWatch, "1002"), so approving it has something to act on. After the screen opens, tapping "下一步" should send exactly one request, which I wait for with waitForRequests(1, …). I then poll until watchesBoundTo("1002") is exactly kWatch, and check that the last LinkDeviceConfirm request carries deviceId kWatch and userId "1002". The userId check matters most, because "extra" trails the id in the content and only the first field should be used. The production side probably needs the relation screen in approve mode to send LinkDeviceConfirm with the parsed user id; I still need to check whether it does so today.